Several rough edges in tarnwick-cli need fixing. A batch ends without saying what each input produced. The user should get one line per input on the error stream giving its file count, total size in decimal units and damaged sectors. A run with a single input should print nothing extra. A sheet that names the same data file twice under two spellings should be scanned once. When a sheet yields nothing, the reason should say what is wrong, with names escaped. A pipe named like a .cue or .toc must be refused, not waited on.

Today, after a batch, the error stream holds only the messages raised along the way. In `NoInputReplacesWhatAnotherInputWrote` the whole of `run.err` is the single "not replacing" line. Nothing tells the user, at a glance, how each input turned out. Someone running several images has to read back through the stdout log to see which one wrote nothing or came out damaged. I want each input's outcome as one closing line on stderr, in input order, after the batch. That test then grows to four lines: the message, then the per-input lines. Its third line is the `disc.img` input reporting "0 files, 0 bytes, 0 damaged sectors".

The summary should come from the scan outcome's runs, not from the log text. Files must be counted as distinct outputs, because a .DAT's runs, or a name met twice, share one output file. Summing runs naively would inflate the count. Bytes and damaged sectors simply add up across runs. The size is printed in decimal units, and I expose that formatter through a header so it can be tested on its own. The boundaries I want pinned are "1 byte" versus "999 bytes", and 1000 as "1.0 kB". 999,949 must stay "999.9 kB", while 999,950 rolls over to "1.0 MB" rather than printing "1000.0 kB". 5,000,000,000 is "5.0 GB". Inputs that fail or find nothing still get a line, so the missing file and the all-zero image each report "0 files, 0 bytes, 0 damaged sectors". The overall status stays 1. A single input is no batch, so its stderr stays empty.

The sheet readers need attention too. A cue that names `disc.bin` once directly and once as `…/./disc.bin` points at the same bytes. I expect exactly one "Processing " line. movie-1.mpg must equal track1.mpg and movie-2.mpg must equal track2.mpg, so neither run is appended to itself. Comparing canonical file identity rather than the spelled path is probably the right fix; I still need to check where the data files are gathered.

When nothing is found through a sheet, the log should be exactly three lines, the middle one "> No MPEG data found: " plus a specific reason, and the exit status 3. The cases I want covered:
- a cue INDEX past the end of its file, whose reason gives byte 529200000 of the file's size;
- a toc DATAFILE offset of 9000000 past the end;
- a cue that names itself;
- an image behind a 128-byte header, reached through its cue;
- a nested cue whose named image contains an escape sequence, BEL and CR, which must appear as \x1B, \x07 and \x0D;
- a CloneCD sheet whose own name contains a newline, whose suggested image name must print as a\nb.img.

Beyond the exact reason text, the test asserts that no byte below 0x20 other than newline reaches stdout. That guards the whole log, not just the reason.

For the fifo case, the existing test only makes "fifo" and uses /dev/zero. A pipe named fifo.cue or fifo.toc is the trap: the sheet parser probably opens and reads it before any check that it is a regular file, and blocks forever waiting for a writer. I'll create all three pipes and expect status 1 and "Not a disc image file" for each. That probably means the regular-file check has to run before sheet detection reads anything, which I still need to confirm in the input-opening code.